The websocket client that keeps the agent's link to the backend reaches out to process-wide singletons for everything. It gets settings from the agent context, the computer id from the join manager, and the signed-in user from the context. It tells the network manager and the login manager about link events, and it posts follow-up work through the global message handler. None of this can be replaced, so the client cannot be built or exercised in isolation. It should take what it needs from the object that owns the link, so tests and other owners can supply their own collaborators.

Right now WebsocketClient<T> is default-constructed and builds its transport with T::create(). Every decision it makes goes through a global. In start() it reads BackendServerIP and BackendServerPort via AgentContext::getInstance().getSetting(...).get<std::string>(), takes the token from JoinManager::getInstance().getJoinToken(), and asks BackendServer::tlsSetting() with no arguments. hello() pulls the user from AgentContext. onConnected and onDisconnected flip NetworkManager::getInstance() state. The write completion calls LoginManager::getInstance().onNetworkConnected(). attemptAfter posts raw JSON objects for Timer and ConnectWebsocket through handleMessage. The Boost transport does the same on its side, using SystemIOContext for its io_context and NetworkManager::report for events. This hidden wiring is what blocks testing and swapping the owner.

My plan is to hand the client a LinkOwner& at construction, store it as link_, and pass it on to T::create(link). The owner carries what used to be the network manager's link state: setServerConnected, linkUp, and the waitAfterLostLink, waitAfterFailedAttempt and waitAfterRefusal calculations. Through parts() it also exposes the collaborators: settings, io, backendTrust, computerId(), onlineUser(), linkCameUp() and dispatch(). The login and join managers are moving to an installed-instance scheme at the same time, with Wired<...> plus install(). I could just call their getInstance() from here, but that keeps the client tied to globals, which is the thing I'm trying to remove. Going through the owner's parts keeps the client ignorant of which managers exist.

hello() will take the user as a parameter rather than looking it up, so it becomes a pure formatter. onConnected passes link_.parts().onlineUser(). For settings I'll use settings.requiredText(...) in place of the json get<std::string>(). That should still fail when a value is missing, and the existing try block in start() handles that, though how requiredText actually reports a missing value still needs a look. tlsSetting has to take the settings object both here and in the transport's makeStream. The queued requests switch to builders from local_client/requests.h, request::timer(seconds) and request::connectWebsocket(), so the message shapes live in one place. The login manager's reconnect login uses request::login the same way. The rule in attemptAfter stays: no Timer when the wait is 0, and the ConnectWebsocket always goes after any timer.

One thing needs care, the write completion lambda. It runs later on the I/O thread, so it captures &link = link_ by reference while keeping transport = impl_ by shared_ptr. That is fine only if the owner outlives the transport's pending handlers. The transport's deleter posts the delete onto the owner's io, and stop() is called from ~WebsocketClient, so probably the owner has to outlive the io loop's drain. I'll keep the stopped() check before calling linkCameUp(), so a stopped transport never signs anyone in or reads again. The empty-token early return in start() stays, now driven by computerId().

Other changes follow from this. The Boost transport's create and constructor take LinkOwner&, and report becomes a member forwarding LinkEvent to link_.report(this, event). The login manager's onNetworkConnected is no longer called from here directly, so whatever implements linkCameUp has to route to it. Whoever constructs WebsocketClient must now pass an owner. I'll also drop the includes of context, network_manager, join_manager, login_manager and service_handlers.

For tests, a fake LinkOwner with fake parts lets me check several things. start() with an empty computerId should not start the transport. attemptAfter(0) should dispatch only connectWebsocket, while a positive wait should dispatch a timer with that number of seconds followed by connectWebsocket. onConnected should mark the link connected and send a hello carrying the user from onlineUser(). linkCameUp should fire only after the hello write completes and only when the transport is not stopped. The three reconnect paths should each use the corresponding wait from the owner.